Any code holding the open problem can write straight into its public result lists and solve figures: the cost, the previous cost, the solve counter, and the four result tables AYMLIST, ABMLIST, ABMOLIST and AYMGLIST. Nothing forces such a write to be announced, so the problem's listeners can miss changes. Reads should go through accessors on the problem. Every write should go through the problem's change mechanism, so listeners hear of it. The solution-text regression test has to keep passing with its dumps unchanged, including the second solve where a test makes ARPA dearer.

In this test file, solveDump reads p.NMALIYET, p.NONCEKIMALIYET and p.NCOZUMSAYISI as plain members and passes p.AYMLIST, ABMLIST, ABMOLIST and AYMGLIST to d.table as fields. The "split_rows_second_solve" case reaches into openProblem().AYMLIST[0][YMPRICE] and assigns a new price directly. Nothing marks that assignment as a change, which is the loophole being closed. In the optimizer, AUTOSOLUTION already opens a ProblemChange before it writes the cost, but then writes through p regardless. The lists are moving behind read-only accessors, and mutable access will come only from a ProblemChange's lists(), a ProblemLists.

The test file mostly needs mechanical updates: the field reads become accessor calls such as p.NMALIYET() and p.AYMLIST(). The case's before-lambda is the one real write. I could add a setter for a single cell, but the other tests, including the editor's twelve-character test, still write cells straight into p.AYMLIST and can move to ProblemChange{p}.lists() as well. A temporary ProblemChange around the assignment matches that and gives the change notice when it goes out of scope. That the notice fires then is probably how ProblemChange works, and it needs a check. Either way the edit happens before the solve, as it does now, so the second solve still sees ARPA at 40.000 and fills in the previous cost and the lists' previous columns.

The dump text must not change. It prints exact() of the costs and the solve count the same way, and only the access path differs. The existing expected dumps pin the behaviour, so no new expectation is needed. I still need to look over the other callers of these fields across the project, such as writeList and ADDRESULTS1 in the optimizer and the editor and results tests, and move them to accessors for reads and to ProblemChange for writes.